Every camera plugin carries the same boilerplate, and the stereo camera has its own copy. It declares loose lens-factor and focus-distance fields, reads the host lens by hand, adds a static descriptor accessor, repeats the two logo hint rows and numbers each panel control ID one by one. Each copy can drift from the others, and a fix to lens handling has to be made in every camera. The stereo camera should use the shared pieces the other cameras are moving to. Its panel, its saved control IDs and its rays must stay exactly as they are.

Today the stereo camera derives from SingleViewCamera. It hands kDesc to the base constructor and exposes kDesc again through its own static Desc(). It keeps lensFactor and focusDistance as two doubles. The constructor calls ReadHostLens with a null focus pointer, so only the lens factor is read. It then sets EyeSeparation from camerainfo->separation when that exists. NewFrameCallback calls ReadHostLens again to get both values, and Evaluate packs them into StereoParams. CopyFrom copies the two doubles by hand. The panel hints spell out the logo's XPTAG_CTRLCFG row with 0x80000001u and its XPTAG_DRAWCBFUNC row. The fisheye, stereo-rig and panorama cameras carry the same lines word for word, so all of this belongs in the framework.

I plan to swap the hostlens header for the shared lens header and hold one LensReading member. NewFrameCallback will call lens.ReadForFrame, and Evaluate will read lens.lensFactor and lens.focusDistance. CopyFrom then copies the one member, so a lens field added later cannot be left behind. The class will derive from DescribedCamera<kDesc>, which ties the descriptor to the type and makes the hand-written Desc() unnecessary. CopyFrom still calls SingleViewCamera::CopyFrom, so DescribedCamera probably sits on top of SingleViewCamera, and I need to confirm that. The two logo rows become LENTARA_LOGO_HINTS(ID_LOGO, &services). I have to check that the macro gives the same tags, the same flag word and the same draw callback in the same order.

The fisheye and stereo-rig cameras use lens.ReadFStop in their constructors. Here I read the f-stop inline instead and turn it into the factor with LensFactorFor. The stereo constructor already needs camerainfo and the current time for the separation, so one null check and one CurrentTime() call cover both reads. That also avoids asking the host twice. One behaviour moves slightly. With no camerainfo the constructor now returns at once. Before, ReadHostLens ran whatever it does in that case. I need to check that ReadHostLens also left lensFactor at 0.0 then. I also need to check that LensFactorFor matches ReadHostLens's conversion exactly, including for an f-stop of zero or below.

The ID enum becomes compact. The values must not move, because stored panels and the hint table use them. ID_ZOOM stays at 0x8001, and the following names count up to ID_VERSION at 0x8008, which matches the old explicit numbers. ID_LOGO keeps its explicit 0x800c, because the gap does not follow the sequence. If anyone inserts a name in the middle later, every later value up to ID_VERSION shifts. That is worth a static_assert or a test.

The old field comment said focus distance is 0.0 until the first frame, meaning focused at infinity. LensReading should keep that default. Otherwise the first Evaluate before any NewFrameCallback would focus differently, and I need to check its initializers. The convergence-item lookup, the clamp of choices at or below zero, and the motion-sample handling are left alone.

A test should check these things:
- Every ID constant still has its old value.
- The expanded InterfaceHint array still holds the same words as before.
- For a given f-stop and focus, the lens fields match what ReadHostLens produced, both after construction and after a frame callback.
- CopyFrom carries both lens values.
- A stereo evaluation with fixed inputs still gives the same ray as before.